Tests that have to run code in a forked child keep hand-rolling fork, waitpid and status decoding, each one slightly differently. Some new checks also only mean anything when the caller cannot write a file, and that fails when the suite runs as root. The test helpers should offer one way to run a body in a child and get its exit status back. They should also offer a way to run it as an unprivileged user, so that permission tests stay meaningful under root.

The shared test helpers currently cover temporary folders, snapshots and a memory-backed folder parent, but nothing for child processes. Tests such as the failed-save profile test fork directly and check results inline. I want StartChild to fork and have the child _exit with the body's return value. ExitStatusOf should wait and return WEXITSTATUS, or -1 when the pid is negative, the wait fails, or the child did not exit normally, for example when it was killed by a signal like the alarm a FIFO copy test sets. Splitting start from wait lets a test do work while the child runs, and ExitStatusOfChild combines the two for the common case. The child reports only through its status, because gtest assertions in a forked child would go nowhere useful.

For the unprivileged variant, a root process can write a 0400 file, so a "copy over an unwritable file fails" check would pass for the wrong reason. When geteuid is 0, the child chowns the test folder to "nobody" and then drops privileges in order: setgroups, then setgid, then setuid. The uid must go last, or the group changes would no longer be allowed. If any step fails, the child returns 125 so the test sees a distinct code. I call getpwnam before the fork, since the child of a threaded process must not call anything that may take a lock. Its fields are copied into locals, with 65534 as the fallback when the lookup finds nothing. A non-root run skips all of this and runs the body as is.